When a sweep writes its per-run tables and bar-current snapshots into its folder, a symbolic link already sitting under one of those names is followed, so the run overwrites whatever file the link points to. The files the sweep names itself should replace such a link. A table the user names should still write through a link, as it does today.

Today `OutputFileBuffer::Open` hands the name straight to `replacement_.Begin`. `Begin` resolves a symlink with `weakly_canonical` and replaces the file it points to. `OutputRecorder` writes the snapshot the same way, through `view.cage.WriteBarCurrents(snapshot_path_)`. So the recorder cannot tell a name the user chose from a name the sweep builds in its folder, such as `run_…` and `Ib_…`. I could make `Begin` never follow links. But someone who points the main table at a link expects its target to be updated, so following has to stay the default. Removing links in the sweep before the run is no better, because it leaves a window between that check and the open. Instead I give the recorder a `links_` setting that defaults to `LinkPolicy::kFollow`. I pass it to `file_.Open` and to `WriteBarCurrents`, and the sweep runner sets `kReplaceLink` on its recorder.

`FileReplacement::Begin` and `Commit` then have to look at the link itself rather than its target. `Commit` should copy permissions only from a regular file. Non-regular targets should be opened in place without following. `links_` stays set across later `Open` calls on the same recorder, which is probably what I want. A test should put a link under a sweep's `run_` name and under its `Ib_` name, and check two things: each link becomes a regular file, and the file it pointed to is unchanged. A second test should check that a default recorder still writes through a user-named link.